Camera tracks can only be played one way: plain spline timing between nodes, and orientations blended component by component. Two neighbouring nodes whose quaternions have opposite signs make the camera swing the long way round. Speed follows node spacing unevenly, and a track cannot ease in and out. Each track should be able to keep optional motion settings, saved with it, for even speed, ease in/out and shortest rotation. The timeline should follow playback to the end of the track. A pose at any time, such as `vantor-track sample FILE --at T`, should match what playback shows at that moment.

Right now `TrackManager::play` derives every node's start time inline. It sets 0 for the first node and then a running float sum of each later node's `time`. It then resets the clock and asks `CheckPlayable` whether to go on. `stepPlayback` does several jobs at once. It advances `track.elapsed`, walks the segment forward from `track.segment`, and at the end builds the last node's frame. At the end it also restores normal game speed unless the last speed is 0, then stops the camera and sets its pose. Otherwise it computes the Catmull-Rom spline for field of view, speed, position and the four quaternion components. The quaternions are blended with no sign alignment. Because the evaluation mutates the track and the camera, nothing else can ask where a track stands at an arbitrary time.

I want one evaluation that playback, the timeline and the command-line sampler all share. That way a scrubbed pose is bit-for-bit the pose playback reaches. So I pull the math into a free `EvaluateTrack(const CameraTrack&, elapsed, fromSegment)`. It returns the frame, the segment it ended in, and whether the clock passed the last node. `stepPlayback` keeps only the side effects: it advances the clock, stores the segment, and on the end does the speed reset, `stop` and `SetPose` exactly as before.

The search still moves forward only. It uses a strict greater-than, so at a node's start time the camera sits in the segment that ends there. Starting from segment 0 therefore finds any clock value the way a playback that ran to it would. I also make `DeriveStartTimes` and `ShowPose` public so other code derives and shows poses the same way.

The motion options come from the track's `motionTable`. `play` now calls `RetimeTrack`, which probably derives the start times, the timing and that table, and I take its refusal instead of calling `CheckPlayable` again. In `EvaluateTrack`, even speed or ease in/out remaps `u` through `MotionParameter` after the zero-length rule, which still gives u = 1. Shortest rotation multiplies each spline weight by a per-node sign from the table. Since a sign is exactly plus or minus one, folding it into the weight gives the same bits as blending the negated quaternion, and I avoid copying quaternions.

The end segments need care. When i is 0, the first weight takes `sign[0]`. When i + 2 passes n - 1, the last weight takes `sign[1]`. This probably mirrors how p0 and p3 clamp to the end nodes, which still needs a check against those lines.

A table built for fewer nodes than the track now has must never be indexed. `EvaluateTrack` falls back to plain options in that case. `advancePlayback` instead stops playback when `covers(n)` fails, because a stale table means the nodes changed under a running track. Probably `MarkEdited` and the revision are what trigger re-derivation, and that needs a look. `advancePlayback` also sets `timeline.time` to the elapsed clock clamped to `TimeTrack(*track).length`, so the timeline stops at the end rather than running past it.

Tests should pin several things. With all options off, frames must be identical to the plain playback from before. `EvaluateTrack` from segment 0 at T must equal what stepping reaches at T. At a node's exact start time the segment must be the one ending there. Zero-length segments must still give u = 1. Shortest rotation must pick the short way across a sign flip, including in the first and last segments. A stale table must stop playback. Timeline time must clamp to the track length. The end of the track must keep the speed-reset rule.